Verifying a written image by reading it back only returns a hash of what the device gave back. It does not itself say whether those bytes are the ones that were written. The read-back should check the data against what was written and report success only when everything matches, so a bad copy cannot pass as verified.

Right now `readBack` returns whatever hash `readBehind->finish` computes over the device's data. `hash()` is non-const and asks `hasher->result()` each time it is called. Any comparison between the two is left to callers. I want the read-behind to compare each chunk with the bytes that were written. `flush` therefore hands it the chunk through `expect` before `writeChunk`, because the hasher's buffer is probably reused for the next chunk. I pass `maxInFlight` to `DeviceReadBack` so the number of kept copies stays bounded. `finish` then only needs to report whether everything matched. Comparing bytes directly is stricter than trusting a second hash, and it needs no second hashing pass.

`PartWriter::finish` takes `hasher->result()` once into `writtenHash`, right after the last flush and before the sync. `hash()` becomes a const getter that returns an empty value before `finish`. `readBack` returns `writtenHash` on a match, and an empty value on a mismatch, an unreadable device or a cancel. That keeps the existing contract of a hash or empty, though callers should still be checked.

Tests should cover these cases:
- A clean write whose read-back equals `hash()`.
- One flipped byte on the device, giving an empty result.
- A cancel, giving an empty result.
- `hash()` called before `finish`, giving an empty value.